A model moved far from the origin by GM is judged differently from the same model at the origin. A stem ending a hair off a crossbar's surface counts as touching it once lifted 10 m, but not at the origin. Both placements should give the same verdict.

Right now Hair widens the touching test by WRITTEN_ROUNDING (5e-6) times the magnitudes of the two points, capped at JOINT_MARGIN_RADII times the sum of the radii. The segment stretches in PassMiddleJoints are widened the same way by the model's extent. So the slack depends on where the wires stand, not on the digits on their cards. Take a crossbar of 1 mm radius and a stem ending 1.02 mm from its axis, 0.02 mm off the surface. At the origin the slack is far below 0.02 mm. Lifted 10 m, the points' magnitudes make the slack about 0.1 mm, which is the margin cap, so the stem is taken to touch.

I'll take the hair from the two wires' lengths. A GM move keeps those lengths, so the verdict can't change with placement. The stretches in PassMiddleJoints will use the longest wire length instead of the extent, and the cap on the hair stays.

The tests pin this down with the same stem case twice in the joint suite, once at the origin and once lifted 10 m. Both expect nothing named, next to the existing case of the insulator moved up a hundred metres.